When a table is exported to XML, a NULL value and an empty string come out the same: both are written as an empty element. Anyone reading the XML later cannot tell which cells had no value and which held empty text. Export reads the table itself, so it knows which values are NULL. Export should let the user choose how NULLs are written with `--nulls`. The choices are `empty` (today's output, kept as the default), `omit` (the element is left out) and `nil` (an `xsi:nil="true"` element, with the namespace declared on the root). Extract's help should say that delimited text cannot make this distinction.

Today the XmlConverter gets each data row as a single comma-joined line. writeRow splits the line into fields and writes each field between that column's tags. It either pastes precomputed "joints" on the fast path or builds the row field by field. An empty field gives an empty element. The line holds no trace of NULL, because the source's row callback joins the values into text before the converter sees them. So the converter needs a second entry point that takes the line together with a vector of booleans marking NULL positions. On the sink side, a default rowWithNulls on the extraction sink falls back to row(line), which leaves existing sinks unchanged.

The new addLine(line, nulls) should do nothing new when it has no work to do. If the NullForm is Empty, or the column names are not known yet, or no position in `nulls` is true, it forwards to the old addLine. Rows without NULLs then keep the fast path and the byte-identical output. That also means `--nulls empty` must give exactly the same bytes as giving no option at all. A row that does have NULLs takes a separate writeRowWithNulls path.

I won't try to fit NULLs into the joint scheme. A joint fuses one column's close tag with the next column's open tag. Leaving out or replacing one element would break two joints, and handling that would mean special-casing every joint. Instead, takeColumnNames also builds per-column pieces: the indented open tag, the close tag with CRLF, and a self-closing nil form with CRLF. These are cleared alongside columnNames_ so a new header resets them.

writeRowWithNulls reserves room for the opening (if not yet written), the row tags, all three tag forms for every column, and the line times kMaxGrowth plus kSlack. That is a safe upper bound whatever mix of forms the row ends up using. It walks columnOpen_.size() columns. A NULL column gets either nothing (Omit) or the nil tag (Nil). Any other column gets the open tag, then putFieldValue, then the close tag. Refused characters are counted through noteRefused, just as writeRow counts them. A column past the end of fields_ gets an empty element. Positions in `nulls` past its length count as not NULL, which matches the comment in the header. The shared tail of writeRow then moves into appendRow: appending to the sink, setting openingWritten_, counting rows and reporting refusals. Both paths then keep the bookkeeping the same.

For Nil, the xsi namespace has to be declared somewhere. Declaring it on each nil element would bloat the output. Declaring it on the row element would not cover every case. The root is the one place that is always in scope, so opening_ gets the xmlns:xsi attribute when the form is Nil. That happens even if no NULL ever appears, so readers can count on it. For Empty and Omit the root stays as it is.

Elsewhere, the command parser takes `--nulls` only for export and rejects unknown form names with exit status 2. Help text describes the option, and the export sink should probably route rowWithNulls to the new addLine; that wiring still needs a look. A test should create a table that mixes NULLs, empty strings and characters that need escaping. It should export with each form and read the result back with a namespace-aware reader. The checks are: `empty` equals the default output; `omit` drops exactly the NULL elements; `nil` marks them with empty text; the xsi declaration appears on the root only for nil; an empty string stays an empty element in every form.